The check drivers for the "AP" and "NA" pipelines currently stop after operand extraction. The instruction checks that the older flow runs at that point never happen under the drivers, so instruction-level errors go unreported there, and the drivers do not yet match the legacy sequence. The instruction check should run in both drivers right after operand extraction, stop the line on errors like the neighbouring steps, and the driver's note on what remains to join should be brought up to date.

MakeCheckDriverAP currently ends with the ExtractAllOprndsAP_CS step, and MakeCheckDriverNA ends with ExtractAllOprndsNA10CS. The comment above them lists what still has to join, in order: the blanks after signs, the literal check in the comment split, the literal character constants, then the instruction checks, the DS (and in "NA" the DC) words, and the address pass. The instruction checks OpCkAP10CS and OpCkNA10CS exist, and I pull them in through instructions/dispatch.h. They only need the line index, so each step is a small lambda that ignores the TGame and calls the check with i. I give them kStopErrors and keep nothing, like the extraction steps before them. The comment says that "NA" keeps nothing after DetDefLineNACS, and "AP" only keeps the comment split's result.

Some of the items listed as still to join come before the instruction checks in the legacy order, so appending the instruction check now puts it out of its final place for a while. I reword the comment so it says that the DS/DC words and the address pass follow the instruction checks, without calling the instruction checks still missing. A test should run a line with a bad instruction through each driver and check two things: the error is reported, and the line stops at OpCk rather than going on.